The comparison sets still carry a hard-coded count in one of their names, "All fourteen circuits with 1 to 3 cells". Circuit lookups by command id are also hand-rolled loops scattered across the code. The circuit catalogue is moving into the circuits area, and the number of circuits should come from it rather than from a fixed word. Adding or removing a circuit should then not leave a stale name behind. Circuit names should also be found the same way everywhere.

Today `SetName` returns a raw `const char*` straight from `kSetNames`, and the last entry spells out "fourteen". `CircuitName` walks `CircuitCatalogue()` itself, comparing `nCommandId` and translating `pszMenuCaption` under `kCircuitContext`. The catalogue header now lives under core/circuits, so the include changes. The menu table builds its circuit items from the catalogue, and the soak test iterates it directly. So the catalogue really is the single source for which circuits exist.

I turn the name into a translatable pattern with "%1" and have `SetName` return a `std::string`. It translates through `Text` and then fills in `CircuitCatalogue().size()` with `FillIn`. Filling in after translation lets translators place the number where their grammar wants it. Names without a placeholder should pass through `FillIn` unchanged, though I should check that `FillIn` leaves such text alone. Changing the return type means callers that expected `const char*` need a look, probably the compare window. For `CircuitName` I use `FindCircuit`, which should return a pointer or null, and keep the empty-string result for an unknown id. A test should pin the all-circuits set name to the catalogue size. It should also check that an unknown id gives an empty name and a known id gives its translated caption.